The report warns "pas de correction du disque de capture" even when the user deliberately turned the correction off with an option such as "--fonction reliefstat" or "--tirages 0". The warning should appear only when the correction was actually sought and could not be made. Otherwise it is noise about a choice the user made on purpose.

Right now etablir_rapport decides whether to warn from the route being photogrammetric, the disc not being corrected, and a string comparison that only excludes the motif "--disque non". Every other option that switches the correction off writes its own motif, so it slips through and triggers the warning. Listing more motif strings would be brittle and would break each time a motif's wording changes. I'd rather have the Disque say whether it was sought at all, as a flag that defaults to false. Then the report condition becomes just that flag and not corrected. Dropping the route check assumes lire_disque is only reached on the photogrammetric road, which still needs a look.

lire_disque is where the disc is sought, so it marks itself wanted at the start. Its early returns, for example when the log's sampling settings are missing, then still carry the flag, and those are exactly the cases worth warning about. disque_de_capture returns a fresh Disque with the default, so I assign its result and set the flag again before returning. The test should check that, for each option that turns the disc off, the run succeeds and stderr contains no "disque".